The fallback section is meant to drop one parachute tank every 100 frames when a stage is outside one to five, but the test for that section only checks the scroll speed and the stage number. Nothing confirms that the tank actually appears. The test should catch it if the tank stops coming.

Today FallbackSectionForAStageOutsideOneToFive runs frames until STAGE_COUNTER passes 100. It then checks that scrollVY equals 0.4f and that currentStage is 5. The fallback section is supposed to spawn a parachute tank every 100 frames, and the test says nothing about that. The section code now includes enemies/parachute_tank.h, so this spawn should be checked.

By the point the loop stops, exactly one tank should exist. I'll count the active air enemies whose update is TankCarrierUpdate and expect one. Matching on the update routine names the carrier without depending on slot order or on other air enemies the section may spawn. Expecting exactly one, rather than at least one, also catches a double spawn, or a tank already spawned at frame 0 alongside the one at 100. For TankCarrierUpdate to be visible here, the test must include enemies/parachute_tank.h.